When the operator picks a frequency that the open line refuses (one the adapter cannot make), the error box appears, but the list and the slider keep showing the refused rate while the injector goes on at the old one. Choosing that rate again gives no error at all, so it looks accepted. The list and the slider should always show the rate the line really runs at, and every attempt at a refused rate should be refused and reported again.

Right now cbBaudRateChange and TrackBar1Change cast the list's index to TBaudRate and hand it to BComPort1->SetBaudRate. When the running line refuses the rate, the call throws and the error is reported, but nothing puts the controls back, so they show a frequency the injector is not getting. The port also keeps the refused rate stored. Choosing the same item again therefore probably does nothing at the port, since the stored rate already matches, and the second attempt passes silently. To fix this I need to remember what the line actually runs at. I will keep a lineRate_ member, set from BComPort1->BaudRate() once the port opens in btnConnectClick, and update it only after a change succeeds while connected. I could teach the port class to retry a stored rate. Instead I keep the fix in the form: when the line is running and the chosen rate equals the port's stored rate but differs from lineRate_, I first set the port back to lineRate_, then set the choice, so the port really tries it and refuses it again.

Both handlers will go through one ApplyFrequency(int). It catches, restores the list and the slider to lineRate_, and rethrows so the error box still appears. It restores them only if the port is still connected afterwards, since a line that dropped has no running rate to show. For the slider I use ShowPosition rather than SetPosition, probably so the restore does not fire the change handler again. While the port is closed the rate is only stored and lineRate_ stays as it is. The header needs a sized forward declaration of TBaudRate for the member. The test should check that after a refusal the list and the slider read the line's rate and the line stays at 2400. The port should still hold br110. Choosing it again, through the list and through the slider, should be refused each time.